The main window has no way to pick which columns appear in the site tree or the news list. It also cannot save a news-list column layout under a name and manage those saved layouts later. Users want these view options available from the View menu, so each list shows the information they care about.

BuildCommands wires named actions to lambdas through a.On. Some view actions are already there: the appearance toggle, which writes to kViewSection and calls SaveQuietly, show-deleted-news, the browser pane, and items-in-HTML. Nothing lets the user edit columns. The tree and list widgets probably need their own column editors, and I expect fTree->EditColumns, fList->EditColumns, fList->SaveColumnsAs and fList->ManageColumnSets to live on those widgets. I still need to check that they exist and take the form as the dialog parent. The form only routes four new actions to them, which keeps column state inside the widgets rather than spreading it through the form.

The news list also needs the action objects themselves, probably for its header context menu or for enabling them. So I pass them through SetColumnCommands, using a.Action by name after registering them. The action names must match those in the UI definition, or a.Action may return null. A test should check that each action calls the right widget method and that the list receives non-null actions.